Tests cannot yet press a key or type text the way a real keyboard does, into whichever window currently has the focus. That means Tab, Shift+Tab and Enter moving through a form's edit boxes cannot be checked end to end. The testing helpers should be able to send a key, optionally with Shift held, and type characters at the focused window.

The testing helpers already include `key(Form&, name, virtual_key, ctrl)`, which aims a key at a named control. Focus-order behaviour is different, because Tab moves the focus. What is typed next has to land wherever the focus went, not in a control the test chose. So I want `press_key(virtual_key, shift)`, which looks up `GetFocus()` and posts WM_KEYDOWN and WM_KEYUP there. The lparams carry a repeat count of 1 and the scan code from `MapVirtualKeyW`, and the up message also sets the previous-state and transition bits. After posting, it pumps so the edit subclass and the form get to handle the keys. The form decides direction with `GetKeyState(VK_SHIFT)`. Posting a Shift keydown would not set that state, so I set VK_SHIFT in the thread keyboard state around the pump and restore the previous value afterwards.

I also want `type_at_focus(text)`, which posts one WM_CHAR per character. It re-reads the focus before each character and pumps after each one, so a character that moves the focus is followed correctly. Both helpers return false when nothing has the focus, so a test can assert on that. The new focus-order test should pin down three things: typed text lands in the box Tab moved to, hidden and disabled boxes are skipped in both directions, and Enter runs the order's action without typing anything.